When a job's output container cannot hold one of the input's streams in its current form, the worker has no way to report that as its own failure step. It also cannot tell the parent process which streams it had to leave out, for example a subtitle the container only accepts in another form. The job-result line sent between worker and parent should name this container/codec failure and carry a list of human-readable notes about such decisions, so the interface can explain to the user what happened to their file.

This file serializes worker results as lines of named fields. Today the step table `kSteps` maps 18 `WorkerFailure` values to names, ending with `kInputRefused`, and `JobResultLine`/`ParseJobLine` round-trip a fixed set of scalar fields: texts, flags, `fallbackReason`. Other parts of the engine now decide per stream whether the container can carry it (`DecideCarriage`, a new splice refusal `kCarriage`), so there is a new `WorkerFailure::kContainerCodec`. It needs a name here, or a result carrying it probably cannot be written or parsed. I append it at the end and bump the array size to 19, keeping existing names stable.

Results also gain a `notes` vector on `JobResult`, and that has to travel across the line. `FieldReader` only reads single values, so I add a `Texts` reader. It looks up the key as an array, clears the target, and accepts only text items. A wrong kind anywhere fails the whole read through `ok_`, the same way the other readers fail. I'm not writing a tolerant reader that skips bad items, because the other readers are strict and a half-parsed list would mislead the parent. The writer side needs a matching `.Texts` on the line builder; I still need to check that the builder has it or add it.

One edge: a missing `notes` key fails the read, so the worker and parent must be updated together. Tests should round-trip a result with zero, one and several notes, including quotes and non-ASCII text. They should also check that `kContainerCodec` serializes as "containerCodec" and that a non-text item in `notes` rejects the line.